In a reverberant room, the localizer drops any secondary peak that lies far from the directions that have recently been each frame's strongest. That removes reflections. It also removes a second talker who begins speaking while someone else already holds the lead, because the newcomer seldom leads a frame and never builds up a share of the recent leaders. Such a talker should be reported from the moment their voice appears. Reflections, which rise and fall together with their own talker, should still be filtered out. This behaviour should be adjustable through a node parameter, and it should be possible to switch it off.

Today `admit` only takes a peak list. Once `inRoom()` holds, it keeps each peak after the first only if `leadersNear` finds at least `needed` of the kept leaders within `gate`, where `needed` is the ceiling of `share` times `leaders_` and at least one. A new talker who starts while another dominates loses every frame's lead and so can never gain that share. Reflections end up in exactly the same place, so the leader history alone cannot separate the two.

The signal that does separate them is how the peak changes over time. A newly starting talker grows at a spot where nothing else grows. A reflection grows along with its source's peak. So I will pass the frame's spatial spectrum into `admit` and keep a ring of the last `riseFrames` spectra. A further peak is then also kept if its growth against the oldest kept spectrum is at least `rise`, and also at least `rise` times the growth at the frame's leader. The same margin must hold against every direction that has led and is near enough leaders to admit a peak, because the reflected talker may not be this frame's leader. I could have loosened `share` or `gate` instead, but that would let reflections through as well. Growth relative to the leaders is what tells the two cases apart.

There are several edge cases. Dividing by an earlier value near zero would blow up, and noise near zero would seem to grow, so earlier values get a floor of 0.02. Until `riseFrames` spectra have been kept, the growth test returns false. `riseFrames` is clamped to at least 1, and a `rise` of 0 allocates no ring, which disables the test entirely. `record` now copies the spectrum on every frame, including frames without peaks, so the ring stays aligned with the frame timing. On the node side, a `ROOM_RISE` parameter with a default of 2 feeds `settings.room.rise`. `riseFrames` probably needs to be derived from a 0.1 s span at the frame rate. Every caller of `admit` has to pass the spectrum.

The tests need a spectrum helper so that the existing cases are unaffected: a steady level with no growth. A new table-driven test should then pin down three cases. A talker who grows alone is kept. A reflection that grows with the frame's leader is dropped. A reflection that grows with a direction that led lately is dropped.